The test helpers keep separate copies of the same "read a file's raw bytes" logic. One copy lives in a replay test header, and the asset test has its own private version. Reading a file's bytes should be available from one shared place that both tests use, so the duplicated code goes away.

The shared header in namespace rt already has read_text, which reads a file as a string and trims trailing newlines. A binary byte reader also exists, but in another replay helper header, next to corpus_dir and write_bytes. The asset test defines its own read_bytes over std::ifstream, taking a std::string path. I want a single read_bytes in the header that both the replay code and the asset test can include, the one that already pulls in filesystem and fstream. It opens the file in binary mode and returns a std::vector<uint8_t> built from istreambuf_iterator.

To do that, this header needs <cstdint> and <vector>. I move the function here and delete it from the other header. That header probably includes this one, or will need to, so its callers still compile, and I should check that. The asset test then includes tests/replay/proc.h and brings the function in with a using declaration. Its std::string path converts to fs::path implicitly. A missing file still yields an empty vector, same as the old copies. No new test is needed, because the existing asset and replay tests exercise the function.